The program wraps its whole event loop in a catch-all application class that turns any escaped exception into a message box. Because of that, the test suite has to be built twice to see failures that slip past a window's handler. Each handler should deal with its own errors. Then the program and its tests can run on a plain QApplication, and failures that escape surface directly in tests.

Today the test main picks its application type at compile time. Under TABEL_TEST_PLAIN_APPLICATION it builds a plain QApplication. Otherwise it builds tabel::widgets::GuardedApplication, whose notify override catches everything and calls showError. So the same tests run twice, and in the guarded build an escaped exception becomes a message box instead of a test failure. The program's main also uses GuardedApplication. The reason to drop the catch-all is that every handler is meant to go through widgets::runAction, so nothing should cross the event loop. The remaining gaps are showEvent overrides such as ListWindow::showEvent and MaterialConsumptionDialog::showEvent, which call onShown and resetStock directly.

I remove GuardedApplication and its notify, wrap those showEvent calls in runAction, and use a plain QApplication in both mains. I also drop the error_display.h include and the ifdef from the test main. The second test target and its define probably go in the build files, which need a look. Tests should check that an error thrown while a window is shown produces the message box through runAction rather than escaping.